The attendance model and the history model each carry their own copy of the same table-model plumbing. That plumbing is the column titles, the filter that triggers a refill, the column count and the horizontal header text, along with the references to the store and join. Any fix or change to that behaviour has to be made twice, and the two copies can drift apart. I want that shared behaviour defined in one place so both views keep behaving identically.

Today CAttendanceModel derives from QAbstractTableModel. It holds m_store, m_join, m_filter and m_titles itself. setColumnTitles stores the titles and emits headerDataChanged over columns 0 to ColumnCount - 1. setFilter stores the filter and calls refill. columnCount returns ColumnCount for the root. headerData returns the title for a horizontal display-role section inside the list and otherwise falls back to the base class. CHistoryModel has the same constructor shape and a word-for-word copy of each of these functions. That duplication is the whole problem.

I'll pull them into a common base, CHistoryTableModel, in historytablemodel.h. It takes the store, the join, the column count and the parent. It owns the filter, titles and references, and it implements setColumnTitles, setFilter, filter, columnCount and headerData. The column count has to be a constructor argument, because each subclass has its own Column enum, and the headerDataChanged range and columnCount both depend on it.

refill and takeNewRecords become virtual in the base, and the subclasses mark them override. That lets setFilter call refill polymorphically, and lets whoever connects the follower's signal keep working. They are probably declared as slots in the base so existing connections still resolve. rowCount and data stay per model, because they read each model's own rows.

The QAbstractTableModel and QStringList includes can go from this header, since the base brings them in. The subclasses still use m_store, m_join and m_filter in refill, so those members must be protected in the base.

A test should check that both models report the right column count and the right header titles. It should also check that a title index past the end falls through to the default. Finally, it should check that setting a filter still refills the model.